Automatic redaction always covers secrets with a dark grey box. On a black terminal screenshot that box barely differs from the background, so the covered area is hard to see and looks unredacted. The fill colour should stand out from whatever background surrounds each secret.

Right now `Redaction::marksFor` builds every Redact mark with `Annotation::redactionColor()`, a flat near-black (28, 28, 30). That works on light pages but disappears on a dark terminal. I want the fill chosen per finding from the picture itself. The plan is to sample the lightness of pixels in a few one-pixel rings just outside the word boxes (or the finder's own covers, when it gives them), clipped to the picture. I take their median and switch to a light grey when it falls below 100. I use the median instead of the mean so that glyphs of neighbouring words crossing the rings do not pull the result. When no pixel can be sampled, it falls back to the usual dark fill.

`PlacedFinding` gets a fill colour that defaults to the dark one. A new `place` overload takes the image and fills that colour in, and `marksFor` uses it. The finder's own cover rectangles, when present, decide where to sample and what to cover, and each is united with its word box. Callers probably need to pass the image. The existing test fixtures need the extra covers field. A test should put a black half and a white half in one picture and check the light fill for one finding and the dark fill for the other. It should also check the cover geometry and the mark colours.